Preview (listing waiting mail, then receiving or deleting only the chosen messages) works only when a single service link is driven directly with a vector pointer. The threaded receive chain the desk uses cannot run a preview. It needs a way to start one and report listed and handled rows back to the window while the chain runs, across all accounts.

Today the service link exposes SetPreviewListing and SetPreviewAction, and both take a raw pointer to a vector of TMailPreviewItem that the link writes into. That cannot work through ThreadRecvChain. The links run on the chain's thread, and the window's list lives elsewhere, so sharing a vector is wrong. I'm replacing it with a virtual SetPreview(PreviewOrder) on ReceiveLink that returns false by default. Results come back as events, PreviewListed and PreviewHandled. On the chain I add SetPreview(index, order), which refuses an out-of-range index or a chain that is already running_. It also forwards two signals, previewListed and previewHandled.

TMailPreviewItem crosses threads in a queued signal, so it needs Q_DECLARE_METATYPE in this header and qRegisterMetaType in the constructor. POP links will need their own SetPreview override; that still needs a look. Tests should check two things. Listing reports every non-receipt row and fetches nothing. Delete and Receive act only on the ticked rows and report each one as handled.